The table-driven tests of the update check's answers carry cases that add run time without adding coverage: several expect the same outcome through the same path as a neighbour. Trim the table to one case per distinct behaviour while keeping every outcome pinned.

Each kAnswers entry pairs a server answer with the title and text the user should see. "own version and CR LF" already shows that a body that is not exactly our version gives kNewerText. "older version" and "empty body" expect that same pair, so they repeat it. "long body" also expects kNewerText and still pins the kVersionFileLimit bound. "server error" (500, empty body) lands on kFailureTitle and kUnreadableText just as the 404 case does. The 404 case is the stronger one, because its body is our exact version and it still fails on status alone. Each case probably also costs a server round trip.

I drop those three and keep exact match, CR LF mismatch, over-limit body, non-200 status, the silent server that runs to its time-out, and nobody listening. Every expected title and text still appears at least once. This fits the wider trimming of overlapping process and version-record tests elsewhere.